When a championship is computed with per-race points specified, every bird or loft gets a row of cells per page of races. Each cell is a formatted string, and each row also carries its own copy of the unit's id text. A standing of ten thousand birds produces tens of thousands of such rows, so memory and allocation costs grow heavily. The stored CrosstabResult and CrosstabHeaders tables must stay exactly as they are today, but computing them should no longer hold all those strings in memory.

Today the header rows and the cell rows share one structure, PageRow, which has a page number, an idText string (empty for headings) and an array of Value per page column. computeBirds and computeLofts call formatPoints on every filled cell as they compute, so each cell holds a heap string, and addPageRows copies the unit's id into every page row. Both vectors sit in ChampOutput until store writes them through one generic insertPageRows. For birds, cells are even reserved at ring count times header count, so the whole full-size table stays in memory.

I plan to keep PageRow for headings only and give cells their own row type. It holds the page, an index into a new list of unit ids, a bitmask of filled columns and a plain array of doubles. The id is then stored once per unit. Formatting moves to the insert loop, which needs the decimal count, so that goes into ChampOutput as cellDecimals. It must keep the current rules: birds use 3 decimals when there is a coefficient or decimals are set, lofts only when decimals are set. I use a bitmask and not a sentinel value, because an unfilled column has to stay NULL. The lofts code only sets cells with points above zero, but I don't want the storage to depend on that. A uint16_t is enough as long as kPageColumns is at most 16, and that is worth checking.

The store code writes both tables through a single function. I change the order: results, then headers, then cells. The birds rule that a race entered twice shows its last value still holds, because setCell overwrites. A test should compare the stored CrosstabResult and CrosstabHeaders rows with what they are now, including NULL for empty columns, for both units and both decimal settings.